Dragging a layer across the editor view should count as one edit. When the drag is undone, the whole move should go back in one undo and come back in one redo, and the title's modified mark should match. Today this does not reliably happen, and it makes undo tedious.

When the user selects a sprite in the layers list and drags it over the view, each mouse-move during the drag probably goes through the document as its own command. That leaves a chain of tiny undo entries. One ctrl+z then steps back only the last few pixels, and the document stays dirty. The fix I want is for the view's drag to open one grouped edit on mouse-down and close it on mouse-up. The in-between moves can still update the layer live, but they should merge into that one entry. The other option the code suggests is merging consecutive move commands by type in the undo stack. That would also merge two separate drags, so I would rather tie the grouping to the press and release. A drag that ends where it started should probably leave no entry at all. The view's mouse handlers and the document's undo stack both need a look.

For the test, I run the editor and click the "logo" entry in the layers list at 60,239. I press at 620,300 and move in six steps, then release. After that the title must show "* demo - OrvEditor". One ctrl+z must bring back the clean "demo - OrvEditor", and ctrl+shift+z must restore the starred title.